When patchapply runs from a terminal, two things go wrong. Suite tools that are already running never learn that Fastfiles changed, so they stay stale. And a run that stops before installing anything exits without a word. The console should notify the tools and say why nothing was installed.

Today ConsoleFrontEnd::Broadcast does nothing. Its comment assumes that with no display, no tool could be listening. That is wrong: tools of the suite may run on another display or be started by hand, and they listen all the same. So after a terminal install they keep stale Fastfile data. I'll make Broadcast call suite::BroadcastFastfilesChanged from suite/single_instance.h with a 500 ms bound, so one unresponsive listener can't stall the installer for long. It also needs the chrono include.

The other gap is a run that ends early. This happens when the read-only question can't be answered, no patch file is chosen, or the installation is not confirmed. In a window the user saw the question. In a terminal the process just ends silently. InstallFrontEnd gains a NothingInstalled(why) hook whose default does nothing, so windowed front ends are unchanged. The console overrides it to print "patchapply: nothing was installed: " followed by the reason to stderr. RunInstallation calls it at each of those early returns. Tests should check that each early exit passes its reason and that a normal install does not call it.